The local record store source is littered with platform conditionals: Windows and POSIX code for probing whether a file can be written, telling whether the open file was replaced, turning a path into an SQLite URI, getting the process id, and formatting the current UTC time. This makes the store hard to read and to change, and keeps system headers in storage code. The store should contain no platform conditionals at all, and each operating-system detail should live with the other platform code. What the store does must not change on either system: its messages, the file modes it uses, the URIs it builds and the timestamps it writes.

Today the store file includes the Windows header or the POSIX headers, depending on the build, and branches on _WIN32 in eight places. Convertible checks on Windows that a path is valid UTF-8 before handing it to the system's file functions. FileIdentity and IdentityOf read the volume and index, or the device and inode, so that Open can later notice a removed or replaced file. ProbeWritable opens the file for appending, through an ofstream on Windows and through open with 0640 on POSIX. FileUri replaces backslashes and picks "file://" or "file:///" by platform. ClaimRun calls GetCurrentProcessId or getpid, and NowIso calls gmtime_s or gmtime_r.

None of this is about storage, and the platform layer already has per-system files: ProcessMark and ProcessAlive each have a Windows and a POSIX version. I will add ProcessId to that pair, declared next to ProcessMark. For the file operations, a platform FileSystem header seems the right home. It will hold the UTF-8 check under the name SystemTakesPath, the identity struct and IdentityOf (which Open still calls to fill impl->identity), an open-or-create-for-writing call that reports the system's error number, and FileUriPath. Keeping FsPath and the percent-escaping in the store is fine, because neither depends on the platform. I am replacing the long comment on Convertible with a short note above FsPath. It says that a path the system cannot take is left to SQLite: it is not probed, looked for or watched.

The moved pieces must behave exactly as before. On POSIX, OpenOrCreateForWriting must still create the file with mode 0640, because SQLite copies the file's mode when it makes the WAL and its index. It must also leave err as an errno value, since ProbeWritable still passes a non-zero err to ErrnoText and otherwise says "the system refused". FileUri becomes "file:" followed by the escaped form of FileUriPath(path). For that to give the same URI as before, FileUriPath has to return "//" plus the path for an absolute POSIX path. On Windows it has to turn backslashes into slashes and prefix "///" when the path has a drive letter. The escaping leaves '/' and ':' alone, so those prefixes survive it.

I can move NowIso off the C time functions instead of wrapping them: it can use std::chrono calendar types. I floor now to milliseconds and then to days, then build a year_month_day and an hh_mm_ss from what is left. The format string needs %02u for month and day, because those convert to unsigned. One small gain is that floor keeps the subseconds non-negative even before 1970, unlike the truncating division it replaces. The output shape, "2026-12-13T09:41:07.250Z", stays the same.

Once these pieces leave, the store no longer needs cerrno, ctime or fstream. It does need cstdio for snprintf, which it probably got from somewhere else before. The callers of Convertible in OpenForReading and in the WAL check switch to SystemTakesPath without any change in logic. I still need to check that the new platform source files are added to the build for each target. I also need to check that the Windows header's macros do not now leak into other files through the new header.

Tests should pin down the following. NowIso matches the fixed-width ISO pattern with a Z suffix. ProbeWritable in a missing directory says "cannot create" along with the system's reason. On POSIX, a newly created store file has mode 0640. FileUri, for a path with spaces or percent signs, an absolute POSIX path and a Windows drive path, gives the same URIs as today. Replacing the file after Open still produces the "removed or replaced" message. ClaimRun records the running process's own id.